Trimming the decoded cache can delete an entry that another thread has only just put in place. Today the only protection is for callers to collect those paths themselves and pass them as in-use. The cache's own trim should be able to spare anything used at or after a given time, so every caller gets that protection without doing a separate scan.

At the moment DecodedCache::Trim takes a byte limit and a set of in-use paths. It walks Entries(), least recently used first, and removes each one not in `inUse` until the total fits under the limit. The helper Trim that works on a folder and MiB limit works around the missing time check. It builds its own DecodedCache and scans Entries() a second time, copying every path with LastUseNs >= keepSinceNs into an enlarged keep set. That costs an extra listing and a copy of the set, and only callers who know about this trick are protected.

I'm adding a `keepSinceNs` parameter defaulting to INT64_MAX. The skip test in the loop becomes `inUse` membership or `e.LastUseNs >= keepSinceNs`. The comparison must stay at-or-after so it matches the helper's old meaning. The default keeps existing callers unchanged, because presumably no entry's last-use time equals INT64_MAX. The helper then just passes its arguments through. The header comment needs to describe the new skip rule. The table test should add a row with limit zero, one entry in use and a cutoff at the third entry's timestamp, and expect the in-use entry plus the two recent ones to remain.